Restoring from a backup archive writes the named *.BAK entry to disk with no check on its size. An entry that is huge, or that inflates past what the archive records, can fill the disk. Restore should refuse such an entry and say why.

Today extractBackupEntry hands each entry whose base name matches `entryName` to copyEntry, so a later one replaces an earlier one. copyEntry streams zip_fread output into the target until the stream ends. Nothing compares the entry's size with the free space. Nothing stops the output from running past the size the archive declares. I want a `room` parameter that defaults to -1, meaning: ask the target's file system and keep a margin. Tests can pass a small number instead of filling a real disk. I also want a `refused` text on Extracted, so callers can show the reason.

The declared size comes from zip_stat_index. If that size is not valid, I write nothing. If it is larger than the room, I remove any stale target and record the refusal. copyEntry stops, with a message, once it has read more than the declared size. A later entry with the same name resets `written` and `refused`. Tests should patch the declared size in both the local header and the central directory. One test checks that an understated entry is refused. Another checks that a tiny `room` refuses the write and leaves no target.